Error texts built from libpq messages read badly. A multi-line server message keeps its indentation and line breaks as runs of several spaces, and it can start with a space, so the sentence around it looks broken. The text should read as one tidy line with no closing full stop. The store's teardown and read path also carry some needless ceremony that should go.

Today Trimmed turns each newline, carriage return and tab into a space and then strips trailing spaces and dots. A libpq message such as "ERROR: ...\n  DETAIL: ..." therefore keeps the two-space indent after the line break, so several spaces end up in a row, and any leading whitespace stays. I want whitespace of any kind, plain spaces included, collapsed so that each run becomes one space, with nothing at the start. That is easiest done by building a new string, which also lets the parameter become a const reference. The trailing trim of spaces and dots stays, so the caller can go on with its own sentence. A test should check a message with mixed "\n  \t" runs, a leading newline, and a trailing ".\n", and it should check that an empty or all-whitespace input gives an empty string.

The TPgLedger destructor takes FSessionLock, FReadLock and FWriteLock one after another before resetting each connection. By the time the destructor runs, no other thread should still be using the object, so the locks protect nothing. I will simply reset the session, the reader and the writer, and add a comment that closing the session frees the site lock and the liveness lock, so a standby takes over at its next poll. In WithReader, the local openMessage is probably left over from earlier code and looks unused. I will remove it, but I should check that nothing later in the function uses it.